The trend extension run writes its own user messages ("not a valid trend file", "already set… It will be skipped", the closing note, "Conversion stopped at file…") and drives the progress window and message boxes directly. Because of this, the core can't be timed, tested or reused without pretending to be a window. Each caller should get plain facts and decide the wording and when to show it.

A failed flush also blames only the last file changed, even when earlier changes are not durable either. Every file whose change may be lost should be reported as failed.

A wait on another program's lock should say who holds the file and for how long, and the user should be able to stop the run during that wait.

Today `ExtendTrends` takes a `RunView` that combines two roles. It has window operations: `showProgress`, `setProgressFileName`, `hideProgress`, `showMessage` with a `MessageIcon`, and `doEvents`. It also has hooks into the run: `showWaiting`, `stopRequested`, `fileTreated` and `treatedBefore`. The implementation composes every sentence the user reads, using helpers such as `invalidFileMessage`, `alreadySetMessage`, `closingMessage` and `stoppedMessage`. `RunUnderWay::flush()` reports its own failure through the run's view. So anything that calls the run must fake a progress window. The benchmark's `QuietView` stubs five window methods for exactly this reason.

I want to turn this around. A `RunObserver` will receive events in a fixed order, identified by the file's index in `fileNames`, and will never receive text. For each file the run sends `fileStarted`, then zero or more `waiting` calls, then `fileTreated`. A failed file ends the run at that point. After the files come `flushed` and then `runEnded`.

`waiting` carries the `platform::Holder` and the time waited so far. It is called at least every 50 ms so the caller can refresh what it shows. `stopRequested` is checked before each file and also during a wait. If it returns true, the file under way is left untouched and `fileTreated` is never called for it. `treatedBefore` stays as it is. I am dropping `MessageIcon` from this header because choosing an icon is the caller's decision. The wording moves to the window side, which the test helpers suggest will live in `forms/RunReport.h`.

The flush problem comes from the implementation tracking a single `lastChanged` index. When a flush fails, only that one file is marked failed. A flush can cover several changed files, so I will track every file changed since the last flush. A `FlushFailure` will hold the error and the list of covered indices, and each of those files will be marked failed with that error. If the error is a `platform::FlushError` that names files, the covered set is the changed files it names. If it names none of them, or is some other error, every unflushed file is treated as covered. I considered keeping a single culprit and improving the message, but that would still report earlier changes as durable when they may not be.

`RunUnderWay::flush()` currently reports failure through the view. It will instead return `std::optional<FlushFailure>` and tell no one. That way a caller that flushes while the run is going decides for itself what to show. `ExtendTrends` still passes its own final flush to `flushed`, with a null pointer when the flush succeeds. Dry runs change nothing, so they should have nothing to flush.

Several other places must change. The test header loses its path-taking `ExtendTrends` overload, so tests open a `platform::Folder` themselves. The recording double has to be reworked to record what the windows show, not what the run says. The benchmark's `QuietView` shrinks to `fileStarted` and `fileTreated`, and a small helper opens the folder for it. The window code has to take over the message texts, and I still need to check that their wording stays exactly the same, since the tests compare the text of `stoppedEvent`.

Tests should pin down the following:
- The exact event order for a mixed run: valid, invalid, already set, failed.
- That a failed file is followed by `flushed` and then `runEnded`.
- That a flush error naming some files fails exactly those files.
- That a flush error naming none of the changed files fails all unflushed files.
- That `waiting` keeps arriving while a lock is held.
- That a stop requested mid-wait leaves the file unchanged and produces no `fileTreated`.